Start-up errors are reported by a hand-written try/catch in StartupSequence::run, which separately handles Error and std::exception. The rest of the application is moving to one shared way of telling users about failed actions. Start-up should report failures the same way, with the same messages, and still end in Stopped.

Today StartupSequence::run wraps steps() in a try block. It catches Error and reports e.message() through window_.reportError. It catches std::exception and reports what() converted with fromLocal8Bit. Either way it sets result_ to Result::Stopped. The same pattern is copied elsewhere, for example GeneratorWindow::startRun. That place is switching to widgets::runReported from the ReportedAction header, so start-up should use the same helper instead of keeping a private copy.

I'll call runReported with the window and an empty caption, so the error text is shown as it reads, as it is now. When it returns false, I set Stopped. The lambda assigns result_ = steps(), so a normal run keeps whatever steps() returned. That only works if runReported returns true on success, which I still need to check. I also need to check that it catches both Error and std::exception and phrases them the same way as the current handlers. Once the try block is gone, the includes for exception and common/Error.h are no longer needed here. A test should throw each kind of exception from a step and check that Stopped is returned and the message reaches reportError unchanged.